Only the rule fields built in one form file get a step-test button; the other tabs and editors of the collection rule editor have none. These include download, logical and collected paging, data cleaning, data items and collection pages. Each rule field should get a "测试" button, so users can step-test any rule from where they edit it.

Right now StepTestButton is a file-local helper in this form file. It creates a "测试" push button with an object name and a "步进测试：" tooltip. It turns off auto-default and connects clicks to RunCollectionStepTest with the step name. Because it is local, the other editors cannot use it. Copying it into each of them would spread one behaviour over several files. So I am moving it into the shared helper file that already holds MakeTagButton and MakeHelpButton. Its declaration goes into that header next to them. The collection_seams include moves along with it, and the shared file also gets a QPushButton include.

In this file I drop the local definition and the collection_seams include. The file's own existing calls should then resolve to the shared declaration, which probably comes in through the field_binder or collection_form headers. I need to check that. The other editors add their buttons with distinct object names, such as Btn_test_down and Btn_test_page. A test should check that each button exists under its object name, carries the right step tooltip, and is not an auto-default button.